The simulated chip can refuse a given data block only once, and it cannot answer a block with a corrupted checksum. Noise that flips bits also never shows up as a parity error. Host-side retry logic needs all three faults to be testable.

Today blockArrived refuses block f.nackBlock a single time, and a bool refusedDone_ guards that. If the host resends the block, the resend is accepted, so I can't check how the host copes with a block that is refused again and again, or with a retry limit. I'm swapping the bool for a counter, refusals_. Each resend pushes runBlocks_ up by one, so a refusal fires while runBlocks_ equals f.nackBlock plus refusals_ and refusals_ is still below f.nackCount. I also require nackBlock above zero so that zero means off. The trace names the refused block by nackBlock, not runBlocks_, because it is the same block coming again.

I'm also adding a BadAck value to BlockFault. It fires when f.badAck equals runBlocks_, and the code that builds the reply probably needs to put a wrong sum in the acknowledgement. That reply code, and the fault options nackCount and badAck, still need a look. In onHostByte, an odd number of noise flips should set parityError, but only when host and receiver both use parity. Tests should pin down N refusals followed by acceptance, a run with nackCount at zero, and a run where the host gives up.